Tests of the lock-file and database fixtures need to read a file's raw bytes as they are on disk, and to replace a file with exact bytes, for example to corrupt or restore a header. The shared test helpers offer no way to do this today. It should work while another process or holder still has the file open, and failures should be reported plainly rather than thrown.

The test helper file already builds databases and resolves lock paths, but there is no helper for raw bytes. Tests that want to inspect or tamper with a header would each have to open files themselves. Standard streams probably won't do, because a fixture process or a UserLockHolder may hold the lock file open. The fixture's own write_file already opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE for exactly this reason. So I'll use CreateFileA with the same sharing. For the handle I'll use win::UniqueFile, the RAII wrapper the fixture code is also switching to in place of bare HANDLEs and CloseHandle, so the handle closes on every return path.

Reading uses OPEN_EXISTING and loops ReadFile in 4096-byte chunks until it returns zero bytes. A missing or unopenable file gives an empty vector, as the header comment says, so callers can't tell a missing file from an empty one. That's acceptable for tests. Writing uses CREATE_ALWAYS, so the file ends up holding exactly the given bytes. That differs from write_file's OPEN_ALWAYS plus SetEndOfFile, but the result is the same. Empty input only truncates and still returns true. A write succeeds only when WriteFile reports every byte written. A test should write a few bytes, read them back unchanged, and do the same while a holder keeps the file open.